The NTFS search hands its results to the sink one record at a time. Each found record becomes its own call into the sink, and with a batching sink that means one lock per record, even though an MFT chunk holds hundreds of them. I want the records found between two progress changes delivered together, in the same order as before and producing the same reports. A stop should still end the search without a Done and with no progress report after the stop.

Today TNTFSSearch::Visit walks each chunk record by record. It checks Terminated before every record. For each decoded entry it calls NtfsDirFound or NtfsFileFound, so TBatchingSink takes its mutex once per record. I'll give TSearchSink an NtfsFound method that takes a span of records, each with a directory flag and a TFileInfo. Its default forwards each record to the single-record calls, so other sinks keep working. TBatchingSink will override it to take the lock once for the whole span. Inside that, it still delivers whenever a batch fills, and it only wakes the timer if a new batch was started and left pending. TDecodedChunk then stores those structs directly, with the record numbers in a parallel vector, so a subspan can be passed straight to the sink. Visit hands over the records pending up to each percent change. After a stop it first hands over what is pending, then returns; otherwise the chunk's tail goes out at the end.

The catch is the stop semantics. A stop now takes effect only at the end of the current run of records, not before the next one. The existing test, which expects exactly 20 reports, can't hold any more. Its replacement should allow a few records past the stop point. It should stay below the full search's total, and it must show that no progress report and no Done follow the stop. The batching-sink test should cover a span that crosses a batch boundary, an empty span, mixing spans with single calls, and leftovers that only the timer flushes.